The Livestock screen timing measures opening, next-animal moves and the first pedigree paint, but not typing into the Grid View's filter row. Typing a filter there should be timed too, until the grid repaints, so that a slow filter shows up in the measurements.

Today ScreenTimes holds the times the Livestock screen measurement reports: the first navigator paint, the median and run of next-animal moves, and the first pedigree paint with a flag for whether it painted. The header comment describes exactly those steps. Filtering in the Grid View is not covered, and the filter row editors are changing (the drop-down now opens only on request, not while typing), so typing speed is worth watching. I add filterRowMs and filterRowPainted to the struct and extend the header comment to say the filter step runs between the next-animal moves and the pedigree switch.

The measurement types "1" and then "12" into the filter under "Tag No". For each, it waits for the grid viewport to paint and keeps the slower of the two times, because a single keystroke could hide a slow second narrowing. The step only runs when the grid is shown. If the editor cannot be found as a QLineEdit, nothing is timed, so filterRowMs stays 0 and filterRowPainted stays false. Afterwards the filter is cleared and events are processed so the pedigree timing starts from a clean grid. A test should check that the time is positive and that the painted flag is true.